Typing into the console gets slower as the current line gets longer. A single pasted or typed configuration line of a thousand or more characters makes every further keystroke noticeably sluggish, because the cost of each key grows with the length of the line it lands on. The typing speed should stay the same however long the line is. The console must still see exactly one logical line, with the same text, line count, line contents and trailing line break as the in-memory text box. That must hold through typing, deleting, pasting, replacing the last line and pressing Enter.

Today ConsoleTextEdit keeps each console line as one QTextDocument block. text() is simply toPlainText(), and write() moves the caret to the end and calls insertPlainText. That is fine for ordinary lines. But Qt lays out a whole block again on every change to it, and it shapes the whole block to paint any part of it. So a key typed at the end of a very long line costs time in proportion to that line's length, and a long hostname or pasted command makes the box crawl.

I would rather not fight Qt's layout, so I'll keep a long line from being one block. Once a line passes kLongLineStart characters (1024), it goes on in chunk blocks of kLineChunk characters (64). Each keystroke then relays out only a short trailing block. A new LineChunks member records which blocks are chunks of which line. The separators between chunk blocks are document line breaks that are not part of the console's text. text() has to drop the break before each chunk block. lineCount(), line(), endsWithLineBreak() and a new lastLineIndex() have to count a line's chunks as one line. One alternative is to turn off wrapping or layout tricks, but Qt still reshapes the block. Another is to cap line length, but that changes what the user typed. Neither solves the problem.

All writing has to go through one path that knows about chunks. append() takes a fast path: if the last line has no chunks and no line would reach the threshold, it does a single insertion as before. Otherwise it splits the text at line breaks and grows the last line piece by piece. setText() uses that path when the longest line is long. Backspace over a chunk's start has to remove the empty chunk block, not a visible line break, so deleteLastCharacter() is needed. Pasting through the clipboard bypasses write(), so insertFromMimeData must route through append() too. Reading a long line would otherwise re-convert all its earlier chunks each time, so I'll cache the text before the last chunk in a mutable LongLineHead, keyed by line and chunk count. The edge cases to watch are a cache that goes stale after a delete crosses a chunk boundary, setLastLine on a chunked line, and Enter ending a chunked line so that output after it starts a fresh, unchunked line.

The test should drive the real widget with key clicks and compare it with MemoryTextBox after each step: text, lineCount, endsWithLineBreak, and every line from -1 to lineCount inclusive. Typing 1300 characters after a prompt crosses the threshold. Deleting 150 and typing again checks shrinking and regrowth, and textUpTo on a mark taken earlier should now be shorter than the text read then. Deleting 70 and retyping 70 without reading in between crosses a chunk's start. That catches a stale head cache.

After that come a multi-line clipboard paste, setLastLine, 1200 more characters, then Enter and addLine. These check that the long line closes cleanly and that later output reads normally.